Today, start-up cleanup after a killed write removes only the stale temporaries of user_config.yaml, default.yaml and default.yaml.bak. Every other atomic write in the data directory, such as the session cache, can leave a half-written temporary that is never cleared, and it may hold a session. Start-up should clear any stale temporary of our own atomic writes in the data directory and in default.yaml's folder. It should still leave alone fresh temporaries, files named by hand, and anything in subfolders.

Right now `remove_stale_temporaries` takes a list of target files and scans each target's parent folder. It drops an entry only when `is_temporary_of` matches the exact prefix ".<target filename>.tmp." followed by 12 lowercase hex digits, and only when the entry is untouched for `stale_after_seconds`. That ties cleanup to the three config files. A temporary such as ".session_cache.enc.tmp.<hex>" in the data directory survives every start, and the test even lists a session temporary among the files to keep. Adding each new file to the target list would break again the next time someone adds an atomic write. So I match on the name shape our `write_temporary` produces instead: a leading dot, ".tmp.", then exactly 12 hex digits. A `target_of_temporary` helper returns the target name, or nothing, and the cleanup scans folders rather than targets.

The folders are the user file's parent and, unless `fs::equivalent` says it is the same place, default.yaml's parent. If `equivalent` fails, the error code makes it return false, so a folder may be scanned twice, which is harmless. The scan is not recursive, so downloads/ stays out of reach. I keep `S_ISREG` via `lstat` and the age check, because not every writer to these folders holds the lock. I also update the header comment to say this. The test moves the session-cache temporary into the stale set. It keeps a fresh default.yaml temporary, a ".tmp.by-hand" name and a temporary under downloads/. I still need to check that the rest of the test ages those last two, so that they are kept because of their name or location and not because they are young.